On high-DPI desktops the editor only has its artwork at 1x, so it either opens tiny or gets blown up blurrily. The plug-in now carries the same bitmaps redrawn for larger scales, and the resource lookup has to hand these out. Callers should be able to ask for a given bitmap at 1x, 1.5x or 2x. The answer should be nothing when that scale is not carried. The existing one-argument lookup must keep returning the 1x picture. Each scaled picture should still be decoded once per process and stay valid until the library unloads.

Today findBitmapResource(id) binary-searches kEncodedBitmaps by id through indexOf. It decodes the hit lazily into a Slot guarded by call_once. The slot table is sized to kEncodedBitmapCount, so there is one slot per 1x bitmap, indexed by the same position. The encoded data now also exposes kEncodedScales. Each entry is a scale in halves, a sorted bitmap array and a count. Nothing in the lookup can reach those arrays yet, and there is no slot to cache their decoded pixels.

I'll make indexOf take a table and count instead of hard-wiring kEncodedBitmaps, so the same binary search serves every scale. I'll add findBitmapResource(id, scaleHalves). A value of 2 means the 1x table. Any other value walks kEncodedScales until it finds that halves value, adding each skipped scale's count to a running offset. If no scale matches, it returns null. I'll also grow the slot table to the 1x count plus every scale's count, so all pictures share one flat array. A scaled picture's slot is that offset plus its index in its own table. The old one-argument overload just forwards with 2, so existing callers keep the 1x path. A flat array keeps the lifetime story unchanged: one allocation, freed with the library, and nothing extra at unload. That seems simpler than a per-scale table of slot arrays. The decode lambda has to capture the chosen table rather than read kEncodedBitmaps directly.

Edge cases matter here. The offset must start at the 1x count even when the first scale entry matches. A scaleHalves of 2 must never be looked up among the scales. An id missing from the scaled table returns null, just as it does at 1x. Callers, such as the editor's scaled bitmap lookup, probably fall back when they get null.

Tests should check several things. Asking at 2 gives the same pointer as the one-argument call. Asking at 3 and 4 gives bitmaps whose sizes are the 1x size times the scale, rounded up. An unknown scale gives null. Repeated calls return the same pointer. Two different scales for the same id return distinct resources, which confirms the slot offsets don't collide.